Every module window repeats the same lifecycle chores by hand: loading its background movie, applying show conventions, pausing or resuming music, stopping the voice, and bringing the opening window back when it closes. The copies have drifted and are easy to get wrong. The character practice window should declare what it needs once, at construction, and keep only its own practice logic.

Right now CharacterPracticeWindow does three generic things itself. FormCreate puts "Data\\systxt\\xhz.res" into Flashbg. FormShow calls applyShowConventions. FormClose looks up "Tfrmxhz" and calls bringBack on it. Sibling windows copy the same pattern with small differences: CharactersWindow loads its movie on show, calls ModuleMusic and StopVoice, and uses returnToOpener. GuessingGameWindow calls ApplyScreenMode and sets window flags. ModuleWindow is taking a WindowSetup that describes these behaviours, so this window passes className, caption, designClient, movie and returnTo, and the boilerplate goes.

It stays on the default loading mode, because FormCreate still reads the book from CharactersWindow and calls SetVariable on Flashbg right after. The movie therefore has to be loaded before FormCreate's body runs, which I think the default, non-WhenShown mode handles, though I still need to confirm it. It sets no exitCommand, pausesMusic or stopsVoice, since it never did those before. FormClose keeps Timer1.stop and CloseAction::Free, and the base class should return to "Tfrmxhz" after the subclass's close handler runs. If the characters window is already gone, nothing should happen, as before. A test should check three things: the xhz movie is loaded before FormCreate's SetVariable calls, show conventions still apply, and closing brings the characters window back without touching music or voice.